Several of the simulator test suites (Attach, Faults, Echo, Requests, Objects) each repeat the same fixture setup. Each one loads the sample client in SetUp, keeps its own m_app pointer, and in some cases copies the same object-lookup and property-read helpers. Because the copies have already drifted in small ways, fixing or extending the setup means touching every file. I want one shared fixture for tests that start from the sample, with the common lookup and read helpers defined in one place. The suites should then keep only the setup that is actually specific to them.

Right now NVSimAttach and the other suites derive straight from ::testing::Test. Each declares its own TrxComPtr<CNVSimApplication> m_app and fills it in SetUp through ASSERT_TRUE(m_app = NVSimLoadSample()). NVSimRequests and NVSimObjects each define an Object(path) that calls FindObject and adds an EXPECT_TRUE failure naming the path, and both copies return INVAutomation*. Reads are spelled NVSimRead(m_app.Get(), path, property) over and over. In this file the attach tests make that call twice to check an applet's Value after Play.

I'll put a base fixture in the shared test header, next to NVSimRead and NVSimLastError. It will own m_app, load the sample in SetUp, and provide Object and Read. Read will take TrxStringView so that both literals and the constant paths work. I prefer a base class to a free helper function because the pointer member and the load step are the real duplication, and inheritance removes both together. Each derived SetUp has to call the base SetUp under ASSERT_NO_FATAL_FAILURE. If it doesn't, a failed sample load won't stop the derived code, and QueryInterface would run on a null m_app. In NVSimAttach that means m_service is created and m_control is queried only after the base setup succeeds. Here the two reads become Read(action.object, u"Value"). Since action.object is a string type and not a const char16_t*, the TrxStringView parameter matters.

The other suites change the same way. The Echo suite's Request can call Object directly. Faults' Value() uses Read. The attach tests themselves should behave exactly as before, with the same expected values and messages, so rebuilding and rerunning all five suites is the check. I'll also confirm that no suite still declares its own m_app, because a leftover member would shadow the base one and leave it unset.